When a UTF-8 score file begins with a byte-order mark, the browser shows no title for it, even though its first line holds a valid #title. Titles should show the same whether or not such a file carries a BOM, since some editors add one.

Right now ReadTitle reads the file's bytes and passes all of them to TitleFromText. It then checks LooksLikeUtf8 to choose between QString::fromStdString and DecodeShiftJis. When a UTF-8 file starts with EF BB BF, those three bytes come before "#title", so the first line does not begin as TitleFromText expects and the name is shown with an empty title. The simplest fix is to view the bytes as a std::string_view, work out the UTF-8 result once, and drop the three-byte prefix only when the text is UTF-8 and starts with the mark. I would rather not strip it inside TitleFromText. The mark only has meaning for UTF-8, and a Shift-JIS file should not lose bytes because of it. This probably also means TitleFromText must take a string_view, and that signature needs checking.

A test should write a file that starts with a BOM, has a #title in UTF-8 that is not ASCII, and ends its line with CRLF. It should then expect the padded display line to show the decoded title.